The pruned CDC search reads each case group in several streams side by side, because more reads in flight scan memory faster. That logic is written inline in the group loop and only this search has it. The lat/long pruned search does the same kind of filter-then-score scan over one stream with its own unrolling, so it misses the gain. The scan should be written once and shared by both searches, with the speed of the CDC search kept and results unchanged: the same nearest match, ties included, whatever the group size.

Today search_group splits a group's whole steps (a step being two vectors, 2 * lanes pairs, one call of may_win) into kStreams = 4 equal parts. Each iteration loads two vectors from each part, runs may_win on each pair against best.limit, and ORs the four masks. If all are clear it moves on. If not, it scores and keeps every vector whose step's mask passed, at index i + (k / 2) * part + (k % 2) * lanes. Afterwards j moves past kStreams * part, and the rest is handled one vector at a time, the last perhaps partial. The comment records why the streams exist: a single stream read pairs no faster than the float brute force.

None of this is specific to CDC pairs apart from the filter and the scoring. The lat/long search has its own kUnroll = 4 loop, and I want it to get streams too. So I will pull the loop into a shared stream_scan header and hand it two callables. The first is a filter that takes a step's start index and returns the may_win mask. The second is an exact pass that scores both vectors of a step. The helper is told the mask descriptor (DI32), the group's begin and end, and the step of 2 * lanes. It returns the index where whole steps stop, and the existing tail code carries on from there.

I am choosing callables over index and not a generic loop over preloaded vectors. That means the exact pass loads the two vectors again instead of reusing registers. The exact path runs rarely, since most steps fail the filter, so the extra reads should cost little, and the interface stays free of the record type. The exact pass scores both vectors of a passing step, just as now. Both lambdas capture by reference, so when keep tightens best.limit, later filter calls see the new limit, as they do now. One detail needs checking: the old code filtered all four streams of a round before scoring any of them. I need to confirm the helper does the same or at least lets the limit update between rounds.

Reading in streams meets pairs out of index order, so ties on score must go to the lowest index whatever the visiting order. The lat/long keep is being changed for exactly this reason. The CDC keep already ran under a four-stream scan, but I should still check that its tie rule does not depend on order. A short group, where (end - begin) is under one full round of kStreams steps, must get zero streamed steps back and go straight to the tail. The comment on search_group should now speak of steps, not 2 * kStreams vectors. The reasoning about streams and memory speed belongs in the shared header.

Tests should compare the pruned CDC search with brute force over groups of many sizes. These should include sizes below one full round, exact multiples of a round, and sizes that leave a step-sized and a partial-vector tail. They should also cover equal scores at different indices, so the lowest index must win. The same checks against brute force should cover the lat/long search once it uses the shared scan.